tevrak-doctor can only report whether the robot board answered the link check, because SERCheck returns nothing beyond 0 or 1. When a link is flaky, that is not enough to diagnose it. The tool should also show how many probes went out before the board answered, or before the time bound ran out, and how long the answering probe took to round-trip. The existing SERCheck behaviour, including closing the port on failure, must not change.

Today SERCheck is a loop. It sends kProbe, sleeps kProbePause, and reads one byte looking for kReplyMarker. It stops after kTries attempts or when the CheckDeadline bound reports link_check_over. On an answer it flushes and returns 0; otherwise it calls SERClose and returns 1. The attempt counter is local and no time is measured, so the doctor has nothing else to print. I will move the loop into a C++ function, serial::check_link. It returns a LinkCheck carrying the probe count, whether the board answered, and the round trip, timed from just before the send until the marker is read. SERCheck becomes a thin wrapper over `answered`. That keeps a single loop, and the protocol code that calls SERCheck keeps its int contract. The other option was a second instrumented copy of the loop for the doctor, but the two copies could drift apart. An invalid interface returns a check with zero probes and no close, which matches the old early return. The probe counter is incremented after the send, so it counts probes actually sent.

Tests run against SimRobot with check_limit set to 1200ms. I want to cover three cases. If the first probe is answered, the count is 1. If two probes go unanswered and the third is answered, the count is 3. If the board is silent, the bound permits probes at 0, 0.5 and 1.0 s, so the count is 3 and SERType ends up at -1 because the port was closed. The count reported by the check should equal the board's own probe tally. The round trip should sit between the pause and a loose upper limit.